Several benchmark programs each carry their own private copy of the same helpers. One is a scripted prompt that answers yes/no questions with a fixed reply and prints any message. The other reads peak resident memory from /proc/self/status. The copies differ only in small details: the fixed answer, and whether printed messages are indented. Any fix to one copy has to be repeated in the others by hand. These helpers should live in one shared place that every benchmark uses, and each benchmark's output and behaviour should stay as it is now.

In this benchmark, `YesPrompt` answers every `AskYesNo` with true and prints each message as "message: %s". `InputText`, `ChooseFont` and the file dialogs return nothing, and `ChoosePrinter` returns false. The import benchmark has a near-identical `PrintingPrompt`. It answers false and indents its messages by two spaces. `PeakRssMb` is copied word for word here and in the print benchmark. It scans /proc/self/status for the "VmHWM:" line, converts KiB to MiB, and returns -1 on failure. Two copies of the same code invite drift.

I'm moving both helpers into a shared header under bench/ and a `tf::bench` namespace. The two prompts differ only in the yes/no answer and the message prefix. So instead of two classes, I'll give one class, `bench::PrintingPrompt`, a constructor that takes those two things. Here it becomes `PrintingPrompt(true, "")`, which keeps the answer-yes behaviour and the unindented "message:" line. The import benchmark passes `(false, "  ")`. The shared version has to keep the exact format "%smessage: %s\n" with the prefix in front, or the benchmark output changes. `PeakRssMb` moves unchanged. A `using tf::bench::PeakRssMb` brings it into each file so the call sites stay the same. `ResetPeakRss` is only used in this file, so it stays where it is.

The shared header needs its own includes, probably QFile and the prompt interface. The build files need a look, so that the new code compiles into each benchmark target. A quick check is that each benchmark prints the same messages as before. In particular this one should still answer yes to confirmations, and the import one should still decline them.